With hidden-face dropping turned on, a batched solid cube that surrounds the camera, or that the near plane cuts open, loses the faces that should show its inside. The batched picture then differs from drawing the same cubes one at a time. Large cubes close to the viewer should look the same either way.

In flushSolids, each cube's camera position is moved into the cube's local frame (local), and with dropHidden a face is skipped when the dot product of its normal with local is at most half the cube's size. The idea is that only faces whose plane the camera is outside of can be seen. That holds for a closed cube viewed from outside. But when the camera is inside a big cube, every face's test fails and nothing is drawn. When the near plane, 1 unit away, slices the cube, its back faces come into view through the cut and are wrongly culled as well. Both cases need the cube drawn whole.

I could try an exact test of the near plane against the cube's corners. A sphere check is cheaper and covers both cases. If the squared distance of local from the centre is below (size + 2)², I skip culling for that cube. That radius is bigger than the half-diagonal plus the near distance, so it errs toward drawing more. Small faraway cubes still get culled.

The header comment for flushCubeBatch should say this. The test should add a row with huge cubes (120) and dropHidden, and compare the batched picture against one-at-a-time drawing. The comparison should be against an empty frame, because the corner pixel may now be covered.